The scenario editor has no undo or redo, so a mistaken insert, delete, import or bulk edit can't be taken back. Closing the window asks for confirmation even when nothing has changed. Users want to step back and forward through their edits, and to be asked only when there is unsaved work.

Today the commands that change the scenario call changed() with a ScenarioChange kind. That only tells the windows what happened. Nothing keeps earlier states of the scenario, and nothing tracks whether the user has edited since the last save. closeRequested() therefore treats an open scenario as something that might be lost. In this file, three paths need to be reworked. Saving must mark the scenario saved and bring the history in line with s_, because writing the file stores type codes the user never changed. Opening a file should start a fresh, empty history through replaced() instead of a bare changed(Replaced). The CSV import is a real user change, so it should go through commit() with a label that counts the imported trains: totale_treni minus first.

I route everything through commit() and replaced() rather than sprinkling snapshot calls around. That way every command records one history step named for the user and sets unsaved_ only when record() reports an actual difference. Several edge cases matter. Save must call resync(), or the type codes would appear as an undoable step or keep the scenario flagged dirty. Opening a file, closing, and making a new scenario all reset the history. A new scenario stays unsaved. Tests should check that saving and then closing doesn't prompt, and that import followed by undo restores the earlier train count.